The element window's experiment controls (the caption, the list and the "走进实验室" button) are created but never filled or wired up, so an element's experiments cannot be opened from it. That should work: list the element's experiment titles and open the chosen lab page or Flash movie in a modal window. The tests for this need two things they lack today. They need a small valid Flash movie in the element tests, not only in the players test. They also need a way to stop waiting for a modal window that should never appear.

Today `whenModal` starts a 20 ms QTimer parented to qApp that polls for the next modal window and hands it to `answer`, but it returns nothing, so the caller has no handle on it. That is fine when a window is sure to come. The new element tests also check that a name leading out of the media folder opens nothing. In that case the timer would keep polling for the rest of the run and could answer some later, unrelated modal window. I will return the timer as a plain QObject, documented as "deleting the returned watch stops waiting". The header then needs only a forward declaration of QObject and keeps the timer a detail. I still need to check whether the poll deletes itself after it answers. If it does, a test should delete the watch only when no window came, or hold it in a QPointer, to avoid a double delete.

The movie builder sits in an anonymous namespace in the players test. The element tests must write a `tiny.swf` into the flash folder too, so I will move it unchanged into `Fixture` and declare it in the header with a QByteArray include. The players test then calls the shared copy. The movie is a 200 × 100 px stage at 12 fps with a #108030 background and one frame. Its header length is computed from the body.

Elsewhere, the element window now opens the player and the browser on the stack with `exec()`, so both drop WA_DeleteOnClose. Tests should pin these cases: the controls show only when the element has experiments; picking a Flash entry opens the player modally and `whenModal` can close it; an escaping path opens nothing and the watch is deleted.